The code base repeats the same hand-written EINTR retry loops for reading and writing file descriptors in many places, and each copy handles short reads, EOF and errors slightly differently. I want one shared, consistent way to do full and partial fd I/O, and I want every call site to use it. That keeps the behaviour uniform and leaves fewer places for bugs to hide.

In checkGGML the code opens the model file and reads its four-byte magic with a private loop. The loop retries ::read on EINTR, stops on any error or zero, and counts the bytes it got. It then closes the fd and rejects the file if fewer than four bytes arrived or the bytes aren't "lmgg". The same loop shape shows up in the audio reader, the capture helpers, the diarize reader, the protocol writer and the tests, and their edge handling differs. I'm moving all of them onto common/io/io.h. Here io::ReadFull returns a result: either an error or the count, which can fall short at EOF.

For this caller, failing to read and reading too few bytes should both still give the same "not a ggml model file" error, so I check both !got and *got != sizeof magic. I keep the error kind and message as they are. The fd must still be closed before the check. A test should feed a file that is missing, one that is too short, one with the wrong magic, and a valid one.